The dialog test files do not follow the project's agreed formatting. Includes are ordered with capitalised names first, so the splash and wizard tests list FrmSplash ahead of Frmintro1 and frmMain. Opening braces of classes and namespaces sit on the same line. Some lines run well past the usual width. Chains of data-row strings are packed onto one line. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder. Please bring the splash test and its sibling dialog tests into line with the house style, with no change to what any test checks.

The splash test today sorts its project includes by raw byte order. Uppercase letters sort before lowercase ones, so "Norvane/FrmSplash.h" lands before "Norvane/Frmintro1.h" and "Norvane/frmMain.h". The house style wants a case-insensitive order, which puts FrmSplash after frmMain. The same rule explains the other files. In the notices test, "common/Ini.h" moves up ahead of "DialogsTestKit.h", FrmIP and FrmUpload move after the Frminfo headers on either side of frmMain, and QApplication moves after functional. So the problem is not one stray include. The whole family of dialog tests was formatted under different settings from the ones the project now wants.

The other differences follow the same pattern. TestSplash opens its brace on the class line, and the style wants it on the next line. The notices test has the same issue with its anonymous namespace. The QCOMPARE on boxTexts in missingFile and the rename check in presentMeansAFileOfAnyAttributeAndAnyCase run past the column limit, so they need to wrap at the argument boundary. In missingFile_data, each QTest::newRow chain has two adjacent string literals on one line. The formatter style puts the status string on its own line, lined up under the first operand. In the wizard test, the template declaration of page and its definition collapse onto one line each. The one-line click helper expands into a braced body.

I am doing this by running the project's formatter over the tests rather than hand-editing the few lines that bother me. Hand edits would drift again the next time anyone formats the file. Only the formatter's output matches what the project's own check expects. The sibling files change together for that reason. If only the splash test were updated, the directory would stay inconsistent and the next touch would reformat the rest anyway.

The edge case to watch is the string literals. The status texts and message-box texts are compared exactly, and some contain accented characters such as "réinstaller" and "mise à jour". Wrapping must happen only between the << operands or between arguments, never inside a literal. The wizard test already uses adjacent literals that the compiler joins, and there only the indentation moves. Row names like "config.ini" and "Update.exe" must keep their spelling and case, because missingFile and the case-insensitivity test depend on them. Reordering includes is fine as long as each header stands on its own. The kit header probably already pulls in what the others need, but if a header relied on a previous include, moving it could expose that. The build will tell me.

Nothing should change in behaviour, so there is no new assertion to write. The proof is that the dialog tests build and report the same rows and the same pass or fail outcome as before. A formatter check over the test directory should come back clean.